A Ctrl-C that arrives just as a file's result is being moved into place can leave the result under a temporary name, leave both input and output behind, or, in place, leave transformed content under the input's name. An interrupt should never leave a half-finished state like that.

When writing through a temporary file, write_through_temp_file releases its sigint_guard as soon as the result is complete. It then renames the temp file to the output name and goes on to remove the input. During that window SIGINT has its default action and kills the process, which can strand the result under its temporary name or leave input and output both. I can't simply keep the guard, because its handler is probably meant for cleaning up an unfinished result. So I'm adding sigint_hold. It blocks SIGINT with sigprocmask, saving the old mask, and holds it for the rest of the scope. When the hold ends, it checks sigpending. If a SIGINT is waiting, it calls std::exit(6) silently instead of restoring the mask, because unblocking would let the pending signal end the process by the signal itself. Otherwise it restores the saved mask. The hold has to be taken before guard.release(), so that no gap is left between the two.

write_in_place has the same gap. Its guard is released before the rename to the output name. I'll keep the guard until after that rename, and release it on the unchanged path too. The already-visited branch renames without any guard at all, so it needs one as well. Interrupt timing is hard to test directly. The tests can at least pin down that a failed rename's message names the temporary file, formed as the output name plus a dot and six alphanumeric characters, and that this file still holds the result.